The test game's "recover-then-crash" mode only covers a fault that a game's own handler recovers on a worker thread, which then ends. Games also recover faults on the main thread and keep running. We need a scenario where the recovered fault happens on the main thread and another thread later crashes for real. Both crashes should still be dumped, and the game must not hang.

Today, main installs the game's own siglongjmp handler only when the mode is "recover-then-crash". It then runs RecoveringThread on a separate pthread, joins that thread, and calls RecoverThenCrash with the recovered count. The recovering thread always exits before the real crash. That leaves untested the case where the thread whose fault the handler recovered keeps living. After a siglongjmp out of the hook's path, that thread may still look busy to the hook, so the next crash could wait on it, probably for up to a second, rather than forever. I want a mode that shows the hook copes with that.

The simplest way is a new mode, "recover-on-main-then-crash". It installs the same handler, so I widen the condition to a `recovering` flag covering both modes. It then calls RecoveringThread directly on main instead of creating a thread, and goes on to RecoverThenCrash. I also add the mode to the header comment. The test should run both modes in a loop and clear old dumps before each one. For each mode it should expect "recovered one fault" in stderr, an exit code of 128+SIGSEGV (not 124, which means a hang), and exactly two dumps.